The Mathematica interface settings (dialog 820, command 708) cannot be edited from the menu today. Users want to open the dialog and switch the link on or off. They want to choose the local, TCP or custom configuration, edit its paths and arguments, and set the problem's initialization text. On OK the "MathLink" settings should be saved. If anything changed, the next Mathematica call should use the new settings instead of a link that is still open with the old ones. Cancel, or OK with nothing changed, should leave a loaded link alone.

Right now RunSettingsCommand looks up the command with FindSettingsDialog and runs either RunSettingsDialog for paged tables or RunDescribedDialog for the rest. It then returns the result. Elsewhere, command 708 is being mapped to kMathematicaTable with four pages. That table binds gMathLinkOn, the fields of gMathLinkSettings and gMathematicaInit directly. So the generic path would store the edits, but it would neither write the section nor drop a link that is already loaded. A loaded link would keep running with stale library, kernel or initialization settings.

I'll send kDialogMathematica to its own routine. Before the dialog opens I take a snapshot of the on flag, a copy of the settings struct and the initialization string. I copy the string contents, not the pointer, because the dialog may replace gMathematicaInit. After OK I take a fresh snapshot and compare. The struct is compared with memcmp, which assumes MathLinkSettings is plain fixed arrays and ints; that still needs a check. If anything differs I call UnloadMathLink, so the next call reopens the link with the new values. I call WriteMathLinkSettings on every OK, even an unchanged one. This is cheaper than tracking which fields are dirty. On Cancel I return early. One edge case matters: a Mathematica call may be showing a message box, and that box pumps messages, so the menu can be reached mid-call. In that case I beep and refuse while MathLinkInUse is true, so I never unload a link that is in use.

The test should open the dialog through RunSettingsCommand with a fake loaded library and a counting freeLibrary hook. It should check that the fields and radio buttons show the stored values on the right pages. Cancel after typing must store nothing and leave the library loaded. An unchanged OK must also keep it loaded. A changed field must free the library exactly once and write the section to the redirected ini file.